The test driver's argument handling prints the same usage message from two separate places: once for an unknown flag and again, after the loop, when there is an odd number of arguments. Any future change to the text has to be made twice. Trailing flags with no value should be rejected on the same path as unknown flags, with identical output and exit code.

Right now `main` walks argv in pairs only while `i + 1 < argc`, so a lone trailing argument is never looked at inside the loop. A separate check after the loop, `(argc - 1) % 2 != 0`, catches that case and prints a copy of the usage string before returning 2. The two outputs match today, but only because the string was copied by hand. It probably runs after `InitGoogleTest` has stripped the gtest flags it recognises, though I still need to confirm that.

I'll let the loop reach every argument (`i < argc`) and make `value` a null pointer when there is no following argument. Each known-flag branch then also requires `value != nullptr`. A trailing `--seed` with no number, or any unpaired argument, falls through to the existing else branch, and the post-loop check can go. That is simpler than adding a second odd-count test inside the loop. It also keeps `strtoull`, `atol` and `atof` from ever receiving a null pointer.

The behaviour should stay the same: an odd argument count still exits with 2 and the same usage line, and well-formed pairs parse as before. A test worth having runs the binary with a dangling `--count` and with an unknown flag, and checks that both exit with 2 and print the usage text.